Segments that are split into many sorted runs fall back to the slower general merge once the run count passes a small fixed limit. We want the fast path to cover more runs. Separately, the segment name at segment end should be written the same way other string values are written.

In merge_runs_into, the fast ranked merge handles at most kMaxRuns runs, currently 8. The count is run_starts_.size() plus one. Beyond that, or when ranked_ is false, the code takes the fallback path, which the comment describes as n log runs. Segments with more than 8 runs seem common enough that the cutoff costs us, so I'm raising the limit to 32. I'm keeping the cap rather than removing it, because the ranked path probably does per-run work that grows with the run count. A test should build segments with a run count just under, at, and over the new limit, including the boundary where count equals 32. It should confirm the output matches the fallback's ordering.

In end_segment, name_ goes out through write_json_string_body. Every other value probably uses write_value with text_ and text_end_, so I'm switching to that for consistency. The room reserved with json_string_room(name_.size()) still needs checking: whatever write_value emits must fit in it. A test should cover names containing characters that need escaping.